Several places convert wide strings to a multibyte code page by hand, each calling WideCharToMultiByte twice with its own sizing and error handling. Give them one shared conversion that handles empty input and failure the same way everywhere, so the copies stop drifting apart.

In this file, NarrowAcp converts to CP_ACP with no flags. It asks WideCharToMultiByte for a size, allocates that many characters, and calls the function a second time. It also ignores the result of the second call, so if that call fails the caller can get a buffer of NULs. The same two-call pattern appears elsewhere, sometimes with WC_NO_BEST_FIT_CHARS and sometimes with CP_UTF8, and one copy handles failure differently from the others. I plan to add ToCodePage(text, codePage, flags, out) next to ToWide and ToNarrow in the strings module. It takes the code page and flags as parameters, returns false on failure, and clears out in that case.

NarrowAcp then only needs to include the strings header and call ToCodePage with CP_ACP and 0. It keeps returning a string and ignores the bool, so failure still yields an empty string, as it did whenever the size came back zero or below. Empty input returns true with an empty string. A test should cover empty input, ordinary ASCII, and a character the code page cannot represent.